A whole-song re-mastering spends long stretches on a single thread: copying the song's long planes into fresh storage, and moving the master back into line with the song afterwards, page-faulting one page at a time. That work should be spread across the worker pool. The four-thread cancel and unload test must still land each raise inside the step it names.

Right now the calibration takes whole-vector copies of song.planes, and the gain search starts its render with a plain copy of the chunks. Each of those writes a long plane into new storage on one thread. Moving the master back by the chain's delay after the chain pass is probably a single-threaded move as well. I'll map pages and copy in pieces on the pool. I'll also cut the shift-back into pieces, one per thread, per plane. The shift overlaps itself, so the last `shift` source frames of each piece but the last have to be set aside before any piece writes. A simple per-piece std::move would race with the next piece.

Those shift pieces run on the pool between the chain pass and the after measure. In CancelAndUnloadEndEveryStepAtOnceOnFourThreads, the after measure's hold has to let them through before it reaches its own. With four threads and two planes that is 8 more pieces, so both after-measure cases go from 20 to 28. I'll also update the comment so the number can be explained. This only holds if the test song is long enough that planePieces gives four pieces per plane. I still need to check that the new copies don't shift the counts the earlier steps rely on.